The benchmark against nginx and the standalone web server helper build their loopback network entry positionally, leaving the adapter name and description empty. That entry should describe a real loopback interface and stay correct if the fields of the network info struct are reordered or extended.

Right now BM_WebCommandAgainstNginx constructs TIpHandling from a single TnetInfo built as a braced list of an address string, an empty QString and true. That relies on the member order of TnetInfo. If the struct gains or reorders a string member, this either stops compiling or, worse, lets true land in the wrong field. The entry also looks unlike anything real: no adapter name and no description text. Code that lists or shows the selected interface probably then sees blanks.

I'll switch to designated initializers naming ipV4, adapter, info and selected, filling in "lo" and "lo: loopback" so the fake interface looks like a normal loopback adapter. I'm not adding a helper constructor, because TnetInfo is used as a plain aggregate. The standalone server main builds the same entry, so it gets the same treatment. Designated initializers must follow declaration order, so I still need to confirm the order of those members in TnetInfo. A useful check is that the benchmark still serves requests on 127.0.0.1 with that entry marked selected.